Before a picture is decoded, the program reads its header (size, EXIF orientation, pixel format, and for HEIF the depth and alpha) by running the formats' third-party readers, Qt's image readers and libheif, directly on the bytes in the main process. Only the pixel decode runs in a decode worker. A misbehaving reader can therefore still crash, stall or overallocate inside the app just by being asked a size. All header reading should happen in a worker, under small limits, with answers remembered per picture so that repeated layout and preview passes do not pay for it again.

Today `decodeReadable` serves two callers. In the program it runs with `stopAt` to work out the cost, and in a worker it runs with a null `stopAt` and does the decode. In the program pass it builds a `QImageReader` and asks it for `size()`, `transformation()` and `imageFormat()`. For HEIF, `decodeHeif` calls `LWHeif::primaryOf`, which is libheif. Elsewhere the pre-pass that collects needs calls `primaryOf` itself to learn a HEIF's work per pixel. So third-party reader code runs in-process on every picture before any worker gets involved. The worker then receives the caller's original `bytes`, not the span our format checks settled on.

My plan is to describe what a header tells as a plain value, a `Header`. Then two functions produce it. `headerOf` runs the readers and is what a worker runs. `askedHeader` is the program side and goes through `LWDecodeWorkers::header`. `decodeReadable` picks one by `stopAt`. After that it computes everything from the header: the declared size, taking abs for a top-down BMP's negative height, the turn, the raw format number, and the HEIF work and alpha. The reader itself is created only after the budget reservation succeeds, in the worker path. Clip and scale, which used to be set on the reader as soon as they were known, are kept in `clipTo` and `scaleTo` and applied once the reader exists. Orientation has to cross a process boundary, so I encode it as the EXIF number 1 to 8. A table maps it to Qt's transformation flags and back, and anything unknown maps to no turn.

I could just run a whole decode in the worker and drop the program-side cost pass. But the budget is shared and reserved in the program, and the worker's memory limit follows from that reservation. So the program still needs the cost before it sends anything, and a small header question under `headerCpuSeconds`, `headerWallMs` and a small memory limit fits that better.

A WebP whose size we read from its RIFF header does not need the worker: `picture.declared` already answers it, and the comment notes that Qt's WebP reader builds the whole animation canvas just to report a size. HEIF always goes through the worker. I still run `LWHeifContainer::plan` in the program first, since it is our own linear check and supplies `largestCoded`. Because `heifWork` now comes from another process, I clamp it between `decoderBytesPerPixel` and `deepDecoderBytesPerPixel` before it feeds into cost, both here and in `collect`. Answers are cached under `LWPictureKey::of(bytes)` behind a mutex. Unreadable answers are cached too, but not when the worker was killed from outside for memory, because `lasting` stays false then and that is a passing want, not the picture's fault. The cache holds at most 20000 entries and is cleared all at once when full, the way the picture cache does it. `decode` now hands the worker `readable`, the bytes the checks kept, so whatever the checks left out never crosses to the worker.

Other pieces have to follow. The worker protocol needs a header kind, an answer carrying width, height, orientation, format, work and alpha, and a soundness check on the width, height, orientation and work. `collect` needs to ask `LWPictureDecoder::header` instead of calling libheif. I also expose `headerHere` and `header`, both of which first run the same `passed` checks. Other code that still builds a reader in-process to learn a size probably needs a look too.

Tests should pin down a few things. The hostile-picture designs should give the same result in a preview page view as in the exports, so the preview render must equal the placeholder's for refused and placeholder outcomes and match the clean picture otherwise. A BMP with a negative height, EXIF-rotated JPEGs, and HEIF with and without alpha should still come out upright and the right size. Asking the same header twice should reach a worker only once.